The player's script and painting code carries two rectangle types, a plain Rect and IntRect, so the same grow-by-N, union and is-empty helpers are written again in several files. The bubble callback even has to copy an IntRect into a Rect field by field. Use one rectangle type throughout so that repaint logic lives in one place and behaves the same everywhere.

Today MarkRect takes a Rect and builds the grown rectangle by hand from left/top/right/bottom. It treats the dirty rectangle as empty when right <= left or bottom <= top. PublishText invalidates the object's rect widened by one pixel, again spelled out coordinate by coordinate. MovedRect returns a Rect. Other files keep private IsEmpty, Grown, Grow and Union helpers doing the same things. The cause is simply the two parallel types. IntRect already comes with Inflate, Empty and Union, and the bubble already speaks IntRect, so I move everything onto IntRect rather than teaching Rect those methods.

Here I switch MarkRect, MovedRect and the PublishText repaint to IntRect, Inflate and Empty, and the header declarations change to match. ObjectRecord::rect, CommandContext::dirtyRect and PlayerWindow::Invalidate must become IntRect too. I still need to confirm that IntRect::Empty uses the same <= tests and that Inflate grows every side equally, so the repaint areas stay identical. A test should check that MarkRect's empty-dirty case takes the grown rect as-is and that a published text invalidates the rect grown by 1.